The recording log test helper is reached in inconsistent ways. The clock-sync tests include it by a bare relative name, other suites reach into the clocksync test folder for it, and its namespace is tied to clock tests. It should be a shared test support helper that every suite includes and names the same way.

This clock-offset test includes "RecordingLog.h" with a bare relative path, which only resolves because it sits beside the header. It declares its log as clocktest::RecordingLog. The decoder test reaches across into "tests/clocksync/RecordingLog.h" for the same class. That shows the helper has outgrown its clock-sync origin, but its location and namespace still say it belongs there.

I'm moving it to a neutral support location and renaming the namespace to support. Keeping the header where it is and only fixing the include path would still leave other suites depending on clock-sync internals. Here that means switching the include to "tests/support/RecordingLog.h", keeping the include list sorted, and making Rig's Log a support::RecordingLog. OffsetMeasurement still receives it the same way. Any other file still naming clocktest::RecordingLog or the old path needs a look, and so does the build setup that lists the header. No behaviour changes, so the existing tests compiling and passing is the check.